The host's custom-draw request for a tree button is raised twice every time a cell with a button is drawn. It is raised once when the cell is laid out and again when the button is painted. The two sides also read the answer differently, so the square that hit-testing uses and the square that is painted can drift apart, for example when the host returns a custom size or an answer that is not a Boolean. The host should be asked once per layout, and painting and hit-testing should both use that one answer and that one square.

Today `LayoutCellParts` calls `TreeButtonRect`, which raises `kCustomDrawTreeButtonRequest`. It takes the custom size only if the second argument reads true, then centres the square in the indent step and clips it to the cell less its grid lines. The painter then raises the same event again in its own `treeButtonRect`. That copy computes its size with `ToInt32` instead of `IntFromEvent` and handles a short row a little differently. The layout's `try` wraps the event raise as well as the read. The painter's `try` covers only the read. So the host sees two requests per drawn button, and the custom flag that decides how the button is painted comes from a second answer, which may not match the one hit-testing used.

I want the layout to be the only place that asks. I'm turning `TreeButtonRect` into `LayoutTreeButton`, which fills `CellParts` directly. It sets `treeButton` (the clipped square), `treeButtonFull` (the unclipped square, which the painter needs to place a clipped glyph) and `treeButtonCustom`. The painter then reads these instead of recomputing. The other option is to keep two computations and keep them in sync, but that is exactly what has already drifted, and it still asks the host twice.

Details to get right:
- `treeButtonCustom` must start false, so a grid with no sinks never claims custom drawing.
- An answer that cannot be read as a Boolean means "not custom", and in that case the size stays standard.
- A custom size is read with `IntFromEvent`, falling back to the current size, and is clamped at 0.
- The vertical placement becomes the painter's: centred when the row is higher than the square, otherwise top-aligned, with bottom at top plus size. The clip then trims it, and `treeButtonFull` keeps the whole square.
- I'm moving the raise out of the `try`, matching the painter's copy. That probably means an error thrown by the host now propagates instead of being swallowed silently. I should check that callers of `LayoutCellParts` tolerate that.

The header's declaration and the `CellParts` struct need the two new fields. The painter's `treeButtonRect` goes away. Tests should pin down three things. The request is raised once per laid-out cell with a button, not twice. A custom size gives the same square for hit-testing and painting. A non-Boolean answer leaves the standard size and non-custom drawing. A row shorter than the button is also worth a test: the clipped rect should stay inside the cell, and the full square should keep its size.